Two hostile-answer test files, one per client, each carry their own copy of the same scaffolding. That scaffolding is a helper that awaits an endpoint call and drops its result, a named-operation struct, and a nested loop that feeds every hostile answer to every operation and expects a FormatException. The copies can drift apart, and every new client suite would need another. The shared endpoint test fixture should provide this check once, so each suite lists only its operations.

Today each HostileAnswerTest defines its own discard template, which co_awaits a QCoro::Task<T> and throws the value away. Each also defines an Operation struct holding a name and a std::function over a shared_ptr to its ApiClient. The test body then builds a decoding client, points it at the fake server with useServer, and loops over operations × hostileAnswers(). For each pair it enqueues a 200 JSON body and expects run() to throw foundation::FormatException under a SCOPED_TRACE. The two copies are the same except for the client type, so the right home is EndpointFixtureOf<Client>. It already owns server, useServer and run.

I'm adding discard and a NamedCall<Client> template to the test_support namespace beside the fixture. That requires including <functional>, foundation/errors.h for FormatException, and support/deep_json.h, which probably supplies hostileAnswers(). The fixture gets a member that takes a vector of NamedCall<Client> and runs the loop. It keeps the "decodes every answer, Object results included" comment and the per-call and per-label trace. I'm not moving the size assertions (8 and 17) into the helper, because they belong to each suite. Each suite keeps its operations() list, switches it to NamedCall<ApiClient>, and pulls in discard with a using-declaration. Both suites should still fail exactly as before when a call accepts a hostile body.